The directory-listing code in this file is duplicated. Walk and Clear each collect the names in a directory, with whether each is a folder, using the same loop over mireth::ForEachName. Any later fix to how a directory is read would have to be made twice and could drift. I want one place that reads a directory's names, with behaviour left exactly as it is.

Right now Walk and Clear both build a vector of name/is-folder pairs by calling mireth::ForEachName on `dir`. Each marks an entry as a folder when its type is DT_DIR, ignores the return value, and then loops over the vector. The copy is there because both need the full listing before they act on it. Clear in particular unlinks and recurses, so it should not change the directory while ForEachName is still walking it. The comment that explains what gets listed (hidden names and what the catalogue wrote are included) lives only on Clear, even though it describes Walk's listing too.

I'll move the collection into one small helper that returns the vector, and put that comment on the helper. Walk and Clear then iterate over its result. I keep the return-a-snapshot shape rather than having callers pass a callback through. A callback would bring back the problem of acting on the directory mid-iteration, and it would not shrink the call sites. Behaviour should not change: the same ForEachName call, the same DT_DIR test, and the error result is still discarded. Entries of unknown type are still treated as non-folders, and Clear still falls back to recursing when unlink fails. Existing tests that lay out a tree and then Walk it or Clear it should pass unchanged. A worthwhile check is that a hidden file and a nested folder are both reported by Walk and removed by Clear.